The XML limit checker tracks the deepest nesting and the most attributes on one tag, and it stops once either one passes its cap. The same "record the new maximum, then stop if it is over the cap" logic is written out twice by hand. I want that logic in one place so both checks behave the same way, and so a new limit can be added without copying the nested block again.

The element scan does one thing when it meets a start tag. It increments `depth`. If that is larger than `check.maxDepth`, it stores the new value, and if the value also exceeds `kMaxDepth` it calls `Stop(Breach::kDepth, p)` and returns nullptr. The attribute loop does the same with `attributes`, `check.maxAttributes`, `kMaxAttributes` and `Breach::kAttributes`. The two blocks differ only in those four items. Any future limit, or any change to how peaks are recorded, would have to be made in each copy.

I'll add a small private helper next to `Stop`. It takes the new count, a reference to the stored peak, the limit, the breach kind and the current position. It returns false after calling `Stop` and true otherwise. The callers keep their own `++depth` and `++attributes` and their own `return nullptr`, so the control flow and the early return stay where they are.

The order has to stay exactly as it is now. The limit is tested only when the count is a new peak, and the peak is recorded before the stop, so `check.maxDepth` still reports the value that breached. The comparison stays strict: a count equal to the limit passes. A test should check both caps at limit and at limit + 1, and should confirm that the breach kind, the offset and the recorded maximum are unchanged.